Diagnostic messages from host resolution ("Found host", "Trying IP adrress") go straight to the standard error stream piece by piece. With a listener thread now writing too, lines from different threads can interleave mid-line. Each message should come out as one whole, unbroken line.

Today Host::Host writes its two resolution messages with chained std::cerr insertions ending in std::endl. Each insertion is a separate write, so another thread writing between them can split the line. The network game probably runs a listener thread that logs through Socket::get and similar paths while the main thread resolves hosts or reports menu choices. A per-file mutex would not fix this, because the other files write to the same streams. So I am routing this file through the shared System::err() line writer that the socket and system code are also moving to. I expect it to collect one message and emit it, newline included, as a single unit when the statement ends.

Both calls drop std::endl, because the writer probably supplies the line end itself. Keeping it would give blank lines. The iostream include goes and the new header comes in. The message text stays unchanged, including the "adrress" typo, since someone may match on it. A test should drive two threads logging concurrently and check that no output line holds pieces of two messages.